After each draw, the trainer's verdict line looks the same whether the player held correctly or made a mistake. The player has to read the text to find out. The verdict should be coloured so the result shows at a glance: green when the hold was right, and red when a better hold existed and value was given away. This matters because quick visual feedback is the point of a trainer.

Right now `TTrainerForm::refreshStrip` copies the coach's first line, second line and tally into their labels. It sets no colour. The coach also keeps no record of whether the last draw was a mistake. `Coach::Drawn` increments `tally_.mistakes` and writes the "Best: keep …; cost …" text, but nothing remembers which branch was taken. I could have the form compare the verdict text against "Right:", but that ties the colour to a wording. Comparing the mistakes count before and after a refresh is fragile. A simple flag on the coach is better. It is set in the mistake branch of `Drawn`, cleared in `Dealt`, and exposed as a read-only query. The form then paints the verdict label red or lime from that flag, using the existing `paint` helper and engine colours. Clearing the flag in `Dealt` matters, or a red colour would carry over into the next hand.

The test fixture needs a way to read the label's WindowText palette colour. Two existing cases then pin this down. The dealt royal flush, where the verdict reads "Right: no hold is worth more.", should be pure green, 0,255,0. The four-to-a-royal case, where keeping four costs 1.40 bet, should be pure red, 255,0,0. I should probably still check that `paint` really sets the WindowText role and that clRed and clLime map to those exact values.